The contact cache keeps only each phone number's bare digits, so it forgets two things: whether the number was written with a leading plus, and where a trailing extension begins. A number like "0160 1234567 x12" becomes a digit string that no longer dials the same as its main number. Because of this, number matching cannot reliably find the right contact for an incoming caller. Each cached row should also keep what the digits drop. An existing cache in the older layout should be rebuilt automatically, not misread.

Today AddPhoneNumber reduces the number with PhoneDigits and writes those digits to PHONENUMBER and, reversed, to PhoneReversed. Nothing else about the number survives. I want the new StoreNumber to return the digits plus an optional main part and an optional extension, and every row should store all three. The digits and reversed digits stay as they are, so the plain Like search and the ending probe keep working. PhoneMain and PhoneExtension sit beside them for matching to use. I write PhoneReversed before PHONENUMBER because the digits are moved into PHONENUMBER.

I set PhoneMain and PhoneExtension on every row, as a null Value when they are absent, and do not skip them. Rows that set the same fields share one insert statement, and skipping the fields would split that across several statements during a build. Other parts have to change too. CheckCacheLayout must probe the two new columns so an older cache fails and is made again. TCachePhoneMain should be a partial index over only the rows with an extension, and it should be kept across rebuilds because it is small. CacheSearchQuery can then take alternative stored numbers, and SameEndingQuery can offer candidates. The template's schema probably needs the new columns as well, and I still need to check that.

A test should add one contact whose numbers carry a plus, an extension and neither. It should check the three stored columns of each row. Then it should replace the cache file with one in the old layout, start the driver again, and expect the "not a contact cache of this version" recovery note and the same rows.